The bench window's state and decisions live inside the Qt window class. The cursor positions, the hidden element, the voltage, the element rule and the readout formatting are all tangled with widgets. That means the logic can only be tested by driving the window. It also cannot be reused by the web page that needs the same bench. Move everything the bench decides and shows out of the window, so a face only displays it and forwards the user's actions.

Today Tform_Main holds the bench's state as public members. CursorX and ZoomCursorX are cursor offsets kept equal to scbMain and scbZoom. UnknownElement is the hidden sample's index, 11..16, or 0 until first chosen. Voltage is in volts. The window also decides things in private helpers. emissionSelected reads rg_Type->itemIndex(). currentElement, cursorWavelength and readoutText compute the wavelength and its text. Because every rule reads widgets directly, the window tests have to poke controls to check physics. A second face such as the web page would have to duplicate it all.

I want a plain C++ model that owns the state, offers one operation per handler, and publishes a view: texts, selections, ranges and enabled state, plus the two plot bitmaps. The window keeps a model::BenchModel, exposes it read-only through model(), and gets a showModel that copies every output into its control. Two risks follow. When showModel sets a scroll bar or the list, Qt sends notifications back, and those must not run handlers again. A flag tracking that showModel is running handles this. Repainting every image on every action would be wasteful, so I remember the last graphics and zoom revisions and repaint only when they grow. The work chooser used to hide rg_Type itself. It now goes through hideTypeSelector so the model learns about it too. createControls gets split into panel, plot and zoom parts, plus connectHandlers.

Tests of the decisions move to the model. The window tests should keep to layout, the echo suppression, scroll-bar and list reporting, and repainting only on revision change. Probably the old test checking members against named controls goes, and other callers of the removed members still need a look.